When the share holding the remembered group file isn't mounted yet at startup, or when a refresh finds the shared file newer than unsaved changes, the user gets no lasting sign of it. The status bar's idle pane should say so, instead of just "Ready".

In MainWindow::RefreshStates I push the group and supervisor indicators and the date and time into StatusPanes. Nothing tells pane 0 about the group file's situation, though. The state now carries an awaited group file name (groupFileAwaited) that the clock retries at refresh minutes. It also carries a groupFileNewer flag, which a refresh sets when it declines to overwrite unsaved changes. Pane 0 still falls back to "Ready" whenever no menu prompt is up. A single dialogue at startup is easy to miss, and the user needs a standing reminder.

I'll compute the text with GroupFileNotice(state_). Keeping that in a small app-level function keeps the wording testable without Qt. I'll hand the text to a new StatusPanes::SetIdleNotice, converted through FromStoredText like the date. Because RefreshStates runs on state changes, the notice should clear once the file opens. StatusPanes must remember both the idle text and whether a prompt is showing, so that an active menu prompt is not overwritten. An empty notice must still give "Ready". A test should check that the notice reads "Waiting for group file " plus the path while the file is awaited, and is empty after it opens.